The print preview can keep its pages in files under the temporary folder so the user can go back to earlier pages. No test covers what happens when that folder disappears mid-preview, just as the first page is about to be stored. The expected behaviour is that the preview shows the "not enough memory to store the pages… MEMORIZZAZIONE DISABILITATA" message once, switches page keeping off, and still goes forward one page at a time to the end. That should be pinned by a test so the fallback does not quietly break.

The preview tests already cover normal page keeping, deleted page files and refused exits during printing. The case where storing pages fails outright has no test. Without one, a change to how page files are written could turn this path into a crash, a hang, or a preview that still offers to go back to pages it never saved. What I want to check is the outcome the user sees: the error message, the print object's obMemPag flag going false, and the preview still moving forward.

In the test I point TMPDIR at a subfolder of the test directory and turn on oiMemVid. I ask for three pages through the PaginaA option. In the first callback I record the view, delete the folder recursively, and click button 3 to advance. The second callback records the view, reads ogStampa()->obMemPag, and advances again. Afterwards I set TMPDIR back to the test directory before checking anything, so a failed comparison cannot leak the missing folder into later tests.

The test asserts these things. Anteprima returns 3. Exactly one message is shown, with the full Italian text and \r\n line breaks. Page keeping is off. There are exactly two views. The first view has its first arrow enabled. The second view shows "Pag.002" and only its third arrow enabled, which probably means the backward and jump arrows are disabled once pages are no longer kept. The form finally shows "Pag.003". The two-view count matters because it shows the preview ran page by page and did not stop early or loop. Because the folder is deleted after the first view is captured, the failure happens on the write for page 1 rather than at startup. I still need to confirm that the code creates its page file lazily at that point, so the test really exercises the intended path.